The unit buttons in the column left of the pages are too narrow for some captions. "kgf·cm", for example, is cut off, and the column width is fixed. The selected unit shows white text on the ordinary pressed face, so it looks disabled instead of selected. The program list on the Graph page is too narrow to show a whole entry such as "16: Program 16". Every unit name of either sensor kind should fit its button, the selected unit should stand out clearly, and a full program entry should be readable.

At present build_unit_buttons makes Panel8 a fixed 52 pixels wide and gives every QToolButton the geometry (7, 11 + 47·(i−1), 38, 30). A caption wider than 38 pixels in the current font gets clipped. I want a width that covers the longest name in both unit_t and unit_f. That way the column does not change width when the sensor kind changes, and no caption is cut. I can measure each name on the first button through sizeHint, keep the largest value, never go below 38, and then set Panel8's width to that width plus 14 to keep the same margins. The probe's text has to be cleared afterwards, because SelectUnit fills in the real captions later.

For the selection state, SelectUnit currently sets a stylesheet, "color: white" for the selected button and "color: black" for the others. White on the plain pressed face reads as disabled. A stylesheet also tends to override the style's own drawing. A palette change is gentler. For the selected button I can take the parent's palette, set Button to the Highlight colour and ButtonText to white. The other buttons keep the parent's Button colour with black text. I only call setPalette when the palette actually differs, so repeated calls to SelectUnit do no extra work.

cb_programs is created with the default size policy, so it is probably only as wide as its contents were when it was built, which is likely empty. A minimum contents length of 13 characters, with AdjustToMinimumContentsLengthWithIcon, leaves room for a number and "Program 16". Longer names can still be read in full in the opened list.

The test should switch between both unit kinds and check that each button is at least as wide as its sizeHint and that its right edge stays inside Panel8. It should also check the selected and unselected colours by grey level, and compare the combo box width against an AdjustToContents combo box holding "16: Program 16".